The slider test file does not follow the formatting the rest of the code is meant to use. Braced initialisers are written tight, as in {x, rowY} or xs[]{...}, with no space inside the braces or before them. C-style casts have no space after them, as in (int)std::size. One SCOPED_TRACE call is wrapped onto two lines even though it fits on one at the project's column width. Bring the file in line with the house style so that formatting tools leave it alone and later edits show only real changes. Test behaviour must not change.

The file drives a juce::Slider through simulated mouse gestures. A small helper records a mouse-down position and a start time, builds MouseEvents, and returns the slider value after each drag. Three tests use it. One checks that Shift-drag moves by a tenth of the offset from mouse-down. One checks that a fine drag matches a plain slider moved a tenth as far. One checks that without Shift the RBSlider behaves exactly like a plain slider. The logic is sound. What is wrong is only the layout. Braced lists are written with no inner spacing: lastPosition = {x, rowY}, the returned MouseEvent initialiser {juce::Desktop...}, the member initialisers lastPosition{downPosition} and start{1'700'000'000'000}, and the case tables cases[]{...}, steps[]{...} and xs[]{...}. The cast in (int)std::size (xs) has no space after the closing parenthesis.

The cause is that this file was laid out under different formatter settings from the ones the project now uses. The files changing alongside it get the same treatment: spaces inside braces, a space after casts, and lines rejoined or rewrapped to a wider limit. So the settings are probably already decided and this file just needs to be brought into line. I won't hand-pick a different style. The point is for whatever the formatter produces to be stable, so I apply its output rather than my own taste. That way the next run of the formatter leaves the file untouched.

Concretely, every braced initialiser gets a space after the opening brace and before the closing one. Arrays declared with brace initialisation get a space between the brackets and the brace. The MouseEvent return list keeps one argument per line, but its continuation lines shift one column to sit under the first argument after "{ ". The case table in the Shift test keeps its entries split the way they are now, with spacing inside every nested brace.

The SCOPED_TRACE that builds "drag to x = " plus the step position and an optional " with Shift" now fits within the wider column limit, so it goes onto a single line. The cast in the final EXPECT_EQ becomes (int) std::size (xs).

The edge case to watch is that nothing semantic slips in. The digit separators in 1'700'000'000'000 stay as they are. The order of the fifteen MouseEvent arguments stays the same. The expected values stay the same: 102.5, 95.0, 101.3, the mid-drag sequence 120, 103, 104, 140, and 128.8 for the drag past the track's end. So do the x positions in steps and xs, and the 1.0e-4 tolerance. Reflowing must not merge or split any case entry, or the SCOPED_TRACE labels would stop matching their data. Default member initialisation is unaffected: lastPosition { downPosition } still relies on downPosition being declared before it on the same line.

No production code changes, so there is no new behaviour to test. The check is that the suite builds and all three tests pass exactly as before. The clearest confirmation is to run the formatter over the file again and see that it makes no further edits. The other test files being reformatted should pass the same check.